Saving a schedule deletes rows it should leave alone. Every stored row that the engine does not map (another key, or a row written by another program or version) is deleted on save. A row list whose bound rows repeat a key keeps only the first of that key, so the rest are lost. Fixed-slot schedules, including ones loaded by position, need to rewrite only the rows they actually own and leave every other stored row as it is. Row lists must keep every bound row. Silent data loss in shared schedule tables is the concern.

Today `RowsByKey` sorts the bound rows by key and then runs `std::unique`, so only the first bound row of each key survives. `Take` hands that row out once. `SaveRows` walks the stored rows of the return. A stored row whose key still has a pending bound row is edited. Every other stored row is deleted, whatever its key. The add pass then adds a bound row only if `Take` returns that very row. That drops any later bound row repeating a key.

So there are two faults with one cause. The save assumes it owns every stored row of the selection and that keys are unique among bound rows. For a fixed-slot schedule, rows of keys the engine never maps get deleted. For a row list with repeated keys, all but the first bound row vanish.

I want one walk with the ownership decision pulled out as a predicate taking the key and the 0-based position in key order. `SaveRows` owns everything. A slot save owns the keys of its bound rows plus any extra slot keys the caller names. A position-loaded save owns the first `mapped` stored rows. I prefer this to each caller running a blanket delete and then a save, which is what `SyuseiWrite` does today with `DeleteRows`. That pattern is exactly what wipes foreign rows. Such callers need to move to the slot save, plus a targeted delete limited to the kinds and lines the schedule maps. I also prefer it to narrowing the SQL selection, since the owned set varies by caller while `SelectRows` is per table. `Save`, `SyuseiWrite` and probably `SaveRecord` need switching, and each remaining `SaveRows` caller still needs a look to decide whether it is a list or slots.

`RowsByKey` keeps every entry, stable-sorted so rows of one key stay in their bound order, and adds a `taken` flag. `Take` returns the first untaken row of a key, so the n-th stored row of a key pairs with the n-th bound row. A new `TakeRow` lets the add pass claim a specific row by pointer. That adds every bound row that no stored row consumed, in the order of `rows`, including repeats. In a slot save, a later stored row repeating a key finds nothing left to take and is deleted. Rows whose key is not owned are never taken, so they neither consume bound rows nor get touched. Position counts every stored row, owned or not, and it relies on the recordset being in key order. The `<set>` include is needed for the key set.

Edge cases to keep in mind: a stored row of an owned key with no bound row is still deleted, and that is intended. In the position variant the predicate ignores the key entirely. An empty bound list with no slot keys in `SaveSlots` owns nothing and so changes nothing. The transaction and commit stay the same, so a failure still leaves stored rows as they were.

Tests should pin down several cases. A row list with duplicate keys round-trips with all rows in order. `SaveSlots` leaves a row of an unmapped key untouched. It deletes a second stored row repeating a slot key. It deletes a slot key passed only in `slotKeys` when it has no bound row. `SaveFirstRows` rewrites or deletes only the first `mapped` rows and leaves later ones.